When many runs finish at about the same moment while the gain ledger has reached its rotation size, recorded calls can go missing. Several runs each see the ledger as full and each try to set it aside. A later rotation can then move a fresh, nearly empty ledger over the full one that was just set aside, which throws away a whole ledger of records at once. The rotation needs to happen exactly once. Runs that also saw the ledger full must then leave the new one alone, so that every record, old or new, survives in the two files.

When a run records a call, the ledger code checks whether gain.log has reached its rotation bound and, if so, moves it to gain.log.1 before appending. Each run probably decides this alone from the size it observed. With two dozen runs racing, several can observe the full file. The first renames it aside. A later one may then rename the fresh successor, which by now holds only a record or two, onto gain.log.1 and clobber the full ledger. The test's own comment notes that such a rotation once lost tens of thousands of records. I still need to read the ledger code to confirm exactly where the decision and the rename happen.

The obvious fix is to make the rename conditional on the file still being the one that was judged full. That could mean taking a lock on the ledger, re-checking its size or identity under the lock, and only then renaming. A run that finds a fresh file after waiting simply appends to it. An unconditional rename, which is what the current structure invites, is the failure itself, so I won't keep it. Appends must also stay whole lines so that parse_gain_record can count them.

The regression test goes with the other concurrency hardening tests. It builds a ledger by repeating one format_gain_record line until the size reaches kGainLedgerRotateBytes, so the record count is simply the size divided by the line length. It writes that file with open, write and close, points XDG_STATE_HOME at a temp directory, and unsets ZUB_NO_GAIN so recording happens. It then starts 24 concurrent "outline" runs on a tiny Python file. That needs fcntl.h, unistd.h and the gain ledger header.

The test pins down three things. All 24 runs exit with status 0. gain.log.1 begins with the exact full content, which proves it was set aside whole and never overwritten. The parsable records in gain.log.1 plus those in gain.log equal the original count plus 24. Because the race is timing-dependent, the test repeats this for six rounds and unlinks both files at the start of each, so one lucky ordering cannot hide a loss. Each ledger check's failure message reports the round number.